The name box in the image/picture dialog should show a file's whole name when it reasonably fits. That includes ordinary names with the system set to a large font, such as "i100x50.gif" or an 18-character name like "spring-banner1.gif". Today this is only checked at the normal font size. Authors who use large fonts need to see the full name.

The data-driven test nameBoxShowsTheName takes a file name and whether it should show whole. It writes a GIF with that name into a temporary folder and drives the dialog through ScriptedUi. It only ever runs at the default font. So a box sized in fixed pixels, or one that doesn't grow with the font, would pass the "usual" row yet cut off names for authors with a large font. I add a bool column, large, and hold a testsupport::LargeFont for the length of each row, so the font is put back afterwards. The existing rows keep large off, and the long banner name still expects to be cut. New rows cover "i100x50.gif" and the 18-character "spring-banner1.gif" under the large font, both expected whole.

The widget code behind the name box probably needs to size itself from the font metrics for these rows to pass. That still needs a look. I also need to confirm that LargeFont's constructor takes a bool and does nothing when it is false.